The Session class does too much. Placement editing (the current placement, apply, undo and redo, snapping, gestures, the displayed photo rectangle) sits beside queue bookkeeping (index, statuses, pending writes, photo size, waiting until idle), all on one surface. This makes both hard to reason about and hard to test alone. The aim is to give editing and the queue each its own home that Session exposes, with no change in behaviour. The main-window tests then need to reach undo, redo and placement through the editing part and keep passing. A palette colour has also been renamed, and the tests should use the new name.

Right now the main-window tests call editing state straight off Session. That means session.canUndo(), session.canRedo(), session.pushUndo(), session.undoStack() and session.placement().opacity. Once editing moves into a PlacementEditor that Session hands out through editor(), those calls no longer build. The behaviour they check still stands. The Edit menu's Undo and Redo enable and disable together with the session's undo state, Ctrl+Z takes away exactly one step, and the key monitor moves opacity by 0.05 only once the window is shown. So the job here is to route the calls, and the assertions stay as they are.

I want Session to expose editor() and queue() accessors and not keep forwarding methods on Session. Forwarders would let these tests stay untouched, but they would leave the wide surface in place, which is the very thing being removed. The other test files are switching over in the same way. They use PlacementEditor::SnapMode in place of Session::SnapMode, editor().apply, editor().setDisplayedPhotoRect, editor().gestureActive, queue().index, queue().statuses, queue().pendingWrites, queue().photoSize and queue().waitUntilIdle. These main-window tests should match so no one leans on a leftover shim. The lifecycle stays on Session itself: start(), phase(), setupMessage() and canStart(). So do jump() and load(), going by the other tests.

There are a few details to keep intact. The undo-stack sizes of 2 and then 3 after three pushes have to keep their meaning. The comment "one owner, one step" says that only the Edit menu handles Ctrl+Z, not a second listener too. If the editor now owns the stack, the menu actions in MainWindow must connect to the editor's undo and redo and to its change signals. Otherwise the enabled state goes stale. That wiring is in MainWindow, and I still need to check it. The opacity check reads before and after through the same editor(), so it holds as long as the key monitor writes to that same editor.

Separately, the help sheet's card border is checked against Palette::ink. That colour is being renamed to Palette::foreground, so the expectation has to follow the rename. The check is still that the border's light value equals that palette entry's light value. Any other users of ink across the project will need the same update, probably in the design code as well.

The tests to keep pinning down are these. Fresh state has undo and redo off. After a snapshot, undo is on. Triggering Undo from the menu flips the state to redo-only. Ctrl+Z followed by Ctrl+Shift+Z round-trips the stack size and leaves redo false. The bracket key does nothing before the window is shown and adds 0.05 opacity after. Each of these should now go through session.editor(), so a failure points at the editor and the menu wiring rather than at Session's forwarding.